When server text is longer than the limit and the limit lands inside a run of stray UTF-8 continuation bytes, truncation walks back over the whole run and also drops the character before it. For example, "a" followed by ten 0x80 bytes, capped at 7, comes out as just "…". The cut should drop only the run (or the split character) and keep every complete character before it.

Today escape_server_text starts at `limit` and steps back while text[cut] is a continuation byte. That handles a multi-byte character the limit splits. It goes wrong when the continuation bytes belong to no character. The loop stops on the lead or ASCII byte before the run and cuts there, so that byte is lost. With "hello" plus strays at 9, the last 'o' is gone. I'll move the cut into a helper. If text[limit] is not a continuation byte, it returns limit as before. Otherwise it walks back to the byte just before the run, or to the start of the text. If that byte is itself a continuation byte, the text begins with strays and the cut is 0. Otherwise it asks json::utf8_sequence how long the sequence starting there is. If that sequence ends at or before the limit, the cut goes right after it. If not, the cut goes at its start, which drops a character the limit splits, as before.

Tests should pin ASCII, "é", and "hello" before a stray run, a text that begins with strays, and the existing U+009B split cases. They should also cover a cut just past a run, where the strays stay and get escaped as \x80.